Several road tests (user centre, wins, posts) each keep their own copy of the same helpers. Each has its own patient tap that retries while a closing dialog still covers the target, and its own wait-for-text assertion. Each also repeats the sign-in walk from the user centre tab's header and the photo-library pick, and re-signs the home request by hand. The copies have already drifted: the timeouts differ, and so do the failure messages. I want these steps written once in the shared shop-road helpers, so every test walks them the same way and a fix lands in one place.

Right now the shared helpers only offer `tapped`, a single attempt, along with `showsTabBar`, `hotProducts`, `startOnHomeTab`, `signIn` and a few checkout walks. Each test fixture wraps `tapped` in `client.waitUntil(..., 10)` itself and writes its own `expectShown`. The user centre test waits with the default timeout and dumps the whole `dump` reply on failure. The wins and posts tests take a `seconds` parameter defaulting to 30 and print only the `texts` field. The user centre test also spells out the signed `PRODUCT_INDEX` request inline, even though `hotProducts` already does the same thing.

I'll move these into the shop-road helpers as free functions that take the client. `tapWhenReady` keeps the 10-second wait. `expectShown` takes the seconds, with 30 as the default declared in the header, and prints the `texts` dump, so the wins and posts behaviour wins out. I'll split the signed home request out as `homeAnswer` so other code can get the full reply, and `hotProducts` becomes a thin filter over it. On top of these I'll build `signInFromUserCentre`: start on home, `tab 4`, tap `#headerLoginButton`, `signIn`, then expect "个人中心". I'll also build `pickFromLibrary`, which taps "从手机相册选择" and then the named picture. Both check their steps with fatal assertions, so callers must wrap them in ASSERT_NO_FATAL_FAILURE to stop on failure. `signIn` is defined further down in the same file, so its declaration in the header has to be visible before `signInFromUserCentre` uses it. That declaration probably already exists.

The fixtures keep thin `tap`/`expectShown` members that forward to the shared versions, so the test bodies barely change. The user centre test's hand-rolled photo folder can become a `TempDirectory`, as the wins test already uses. Its `expectShown` now waits the explicit 30 s default and reports the texts on screen, and I should check the user centre road still passes with that. Beyond that, the existing road tests passing unchanged is the check that the extraction keeps behaviour.